When the batch tool runs with no XDG_RUNTIME_DIR, Qt writes its own English notices to standard error, such as "QStandardPaths: XDG_RUNTIME_DIR not set". These say nothing about the user's files and get mixed in with the tool's Spanish messages. Standard error should carry only messages that matter to the user.

Right now main in the batch tool sets QT_QPA_PLATFORM to offscreen when it is empty and starts Qt with its default message handling. Every qDebug, qInfo and qWarning from Qt internals goes straight to stderr. In a headless environment without XDG_RUNTIME_DIR, QStandardPaths prints its warning on every run. That is English noise in the stream where users, and tests, look for the tool's Spanish error lines, for example "No se pudo guardar «…»: …". A new test probably unsets XDG_RUNTIME_DIR in the child for exactly this reason.

I'll install a message handler as the very first thing in main, before anything can touch Qt. It drops debug, info and warning messages and forwards only critical and fatal ones. Setting QT_LOGGING_RULES would be the obvious alternative, but it is an environment setting the user can override, and it does not let me sanitise the text. Forwarded messages go through escapa_controles, which is now shared from the batch module, so a file name echoed by Qt cannot inject terminal control bytes. One open point: the default handler aborts on fatal messages, and a custom handler that simply returns probably leaves that abort to Qt, which I should confirm. A test should run the real executable with XDG_RUNTIME_DIR unset and check that stderr holds only the tool's own messages.